Only one picture is checked for how it looks under the mouse: the bookmark-file form icon must get brighter without losing its colours when hovered. Every other icon is checked only for having a hover picture that differs from the normal one and covers the same pixels. A hover picture that is merely washed out, and so looks disabled, would pass for all of them. I want every icon held to the same rule: hovered, it is brighter in the same colours. A failure should name the icon at fault.

Two tests check the hover picture today. The standalone `hoverPictureKeepsItsColours` takes the 48-pixel pixmap of the `FormId::BookmarkFile` icon in `QIcon::Normal` and `QIcon::Active`. It averages saturation and value over fully opaque pixels, skipping any with alpha below 255. It requires a higher value and a saturation above 95% of the normal one. The loop over `icons` only requires that the hover image differs from the normal one and has the same opaque pixel count as reported by `ink`. That count uses alpha above 32. So the colour rule covers exactly one icon. A regression elsewhere, such as a hover effect that blends towards white, would still pass, because it changes the image and keeps the pixel count.

I don't want a second per-icon averaging loop beside `ink`. I will extend `Ink` to carry average brightness as well as saturation. `ink` will accumulate `hsvSaturationF` and `valueF` straight into the result and divide both by the pixel count only when there are pixels, so an empty image gives zeros rather than a division by zero. The existing disabled check, saturation below 0.01, reads the same field and keeps working. Then the loop can compute `ink` of the hover pixmap and assert three things: equal pixel count, higher value, and saturation at least 95% of the normal one. Each assertion goes through `QVERIFY2` with `which`, so the failing icon is named. After that the standalone test adds nothing and goes away.

The two tests measure differently, and I should be careful about that. The old test counted only fully opaque pixels at 48 pixels and used integer HSV components. The loop uses the alpha-above-32 threshold at 32 pixels and the floating-point components. Anti-aliased edge pixels now count towards both averages. I think that is fine for a relative comparison between two renderings of the same drawing, since both go through the same filter. The saturation bound becomes `>=` rather than `>`. An icon that is grey to begin with has zero saturation in both states, and a strict comparison would fail it for no reason. The value rule stays strict: a hover picture that is not brighter is the thing I want to catch. The old requirement that the hover image differs from the normal one is implied by a higher average brightness, so I can drop that check.

What the test should pin down is this. For every drawing, hover keeps the same shape, is brighter on average, and loses no more than about 5% of its saturation. Disabled stays effectively grey. Running the suite should show whether any icon besides the bookmark-file one currently washes out on hover.